When no --model is given, kestrixctl acts on the first attached mouse, while the window program uses the model it remembers. With two mice attached, a script can therefore change a different mouse than the user expects. It also gives no sign of which mouse it picked. If the expected mouse is switched off, the tool should fail and name that mouse rather than quietly use another one. A missing model file, or a database whose profiles cannot be read, should fail with a clear message instead of giving empty or misleading results.

Today Open calls Identify with the requested model, and 0 means "whatever comes first". The window program reads its remembered model from its registry file under the DeviceType value, so the two tools disagree whenever more than one mouse is attached. I want the rescan to prefer that stored model when --model is absent. SessionSetup gets a storedModel, filled once by the entry point, and Open passes requested-or-stored into Identify. Reading the registry normally creates the key, and a script must not leave that behind for a program that has never run. So StoredModel first checks that LinuxAppRegistry's FilePath exists and returns 0 if it does not.

Preferring a model during the rescan is not enough on its own. If the remembered mouse sits on a receiver and is switched off, the rescan can probably settle on some other answering mouse, and the command would then act on the wrong device. The old check only caught the case where entries were attached but no model was, with a generic "receiver's mouse does not answer". CheckChosenMouse handles this. It asks the manager for every entry with the selection cleared, and restores the selection afterwards so the worker's state is left as it was. It then picks the entry whose modelNumber equals the stored model, or the first entry if none matches. If that entry has no model number or its linkState is not kLinkUp, the command fails. The message uses DescribeEntry, which gives the product string, the path and receiver versus cable. It also tells the user to use --model N. Enforcing the choice this way, instead of trusting whatever Identify selected, guarantees we never silently fall back. The check runs only without --model, and it runs before the attached test. An empty entry list returns success so the existing "no supported mouse" and permission messages still apply.

When more than one distinct path is present, the user should learn which mouse was used. I look up the catalogue name for the chosen model and hand a small document to the output through a new CliOutput pointer in the setup. The output then attaches it under "mouse" whenever it prints an object. The pointer may be null, so the session must tolerate that. The product string comes from the device, so the text output escapes control characters.

A few smaller failures were being swallowed. A model definition that cannot be loaded was only logged, and the command carried on with unknown keys and effects. Now it fails and names the programFolder path of the XML. A database that opens but is damaged passed the IsOpened check. I add a check that ListProfiles returns more than zero and that Profile() is non-zero. DatabaseFailure now says "cannot be read", and when the store reports no LastFailure it falls back to the last logged "store: " or "database: " line. The new StoreFailure(mark, fallback) lets a command such as get show the database failure when the store logged one since the mark, and "no stored key" otherwise. For a mouse that is not online, the message now depends on the connection: a cable mouse cannot be out of range of a receiver.

Things to keep in mind: the stored model may not be attached at all, in which case the first entry is used. Two entries may share a path, so "several" compares paths, not counts. The catalogue name may stay empty.

Tests should cover these cases. A stored model wins over the first entry. A missing registry file yields 0 and is not created. A silent receiver mouse fails, naming its product and path, with no other mouse used. Several mice add the "mouse" document and a single mouse does not. A missing model XML fails. A damaged database fails with a logged reason.